The key-map source file covers only the platform-level operations, so anyone reading it misses how the base HAL level behaves for key maps. Each service file should hold that service's key-map behaviour at every level, base included, without changing what any call returns.

Right now this file has the default-table helper, CHALPlatform's grabbing of a map's keys as hot keys of the key-event window, and the exported functions. The base CHAL versions of ActivateSharedHardwareKeyMap, DeactivateSharedHardwareKeyMap, FillDefaultKeyMap, SetKeyMap and CopyKeyMap are defined somewhere else, probably in a shared base-level file. The time, audio, display, storage-card and key-dispatch files are getting their level-0 bodies next to their higher levels in the same way, so the key map should follow.

I bring the base bodies here as they are. Activate and SetKeyMap return false, Deactivate and FillDefaultKeyMap do nothing, and CopyKeyMap takes m_keyMapLock and returns a copy of m_keyMap. Because CopyKeyMap is const, that lock probably needs to be mutable. The old definitions have to go from wherever they live now, or the link fails on duplicates; that still needs a look. A test should pin the base results: false from Activate and SetKeyMap, an unchanged map after Fill and Deactivate, and a CopyKeyMap that returns the stored map.